The logic that decides which members of a group are up to date (the sites a run of "only sites that failed, changed or were never sent" leaves out) sits privately inside the signctl transmit command. Other callers need the same answer, in group order and with duplicates dropped, without copying that code.

Today UpToDateSites in the transmit command walks the group's members through MemberCount and SiteOfMember, skipping negative sites. It calls SiteStates with a FingerprintCache, prints any notice to err, and keeps the sites whose kind is UpToDate. I am moving that into the site-state module as UpToDateMembers, declared next to SiteStates. I am not putting the printing in, because that belongs to signctl. The notice goes back through a string out-parameter, so each caller decides how to report it. The cache is passed in too, so a caller can reuse it.

Transmit then shrinks to a call plus its own "signctl transmit: " prefix. While moving the code I am also dropping repeats, since a site could appear twice in a group, and the result should keep the group's order.

Tests should check that unreadable history gives an empty list and a non-empty notice. They should check that a repeated member is listed once, and that the order follows the group.